Every scanned page is held whole in memory as a DIB before anything can be done with it. A large colour page at high resolution means one very large buffer per page, and a receiver that only wants to write the page to a file still has to wait for, and hold, the entire image. The transfer should be able to hand a page to a receiver row by row, as the rows arrive from the device. A page whose read fails must leave nothing behind in that receiver. The existing whole-page path should keep working when no such receiver is present.

Today transferPages takes a freed page buffer from TakeFreedPage, calls device.ReadPage(dib), and then acts on the status. The whole DIB therefore exists in memory before anyone sees it. The page reader in the other file already converts each arriving line into a DIB row in place. So the cheap fix is to let that reader hand each row to a PageSink instead of writing it into the big vector, and to let the transfer ask for such a sink per page. I use an OnPageRows callback that returns a sink, or nullptr to keep the old path. When there is a sink, I skip TakeFreedPage and call device.ReadPageInto(*sink, {}). Otherwise I call ReadPage exactly as now.

Failure handling matters most here. The sink's contract says a failed read ends without End, and the transfer calls Abort. The read can also throw, and stoppedBy(read) returns early, so a single Abort call after the status check would miss some paths. I put a small RAII guard around the read. It calls sink->Abort() in its destructor unless the read came back ScanStatus::Good. That covers exceptions, cancellation returns and the error branch in one place.

Some sources probably produce a whole DIB rather than streaming lines, and some devices may read that way too. For those I want FeedDibRows, which replays a packed DIB into a sink. It has to validate before handing anything over, so that false means the sink saw nothing. The checks are:
- the data is at least 40 bytes and the header size field is 40;
- width is positive;
- height is non-zero and not INT32_MIN, so negating it is defined;
- planes is 1 and compression is 0;
- the bit depth is 1, 4, 8, 16, 24 or 32;
- the colour count is bounded (at most 1<<bits for depths up to 8, at most 256 above);
- the header, colour table and stride times rows all fit in the bytes given.

I do the size arithmetic in 64 bits so it cannot wrap. Rows are emitted top first whatever the storage order: a top-down DIB is read forward, a bottom-up one from its last stored row.

The fuzz harness should read each input twice, once into a DIB and once through a collecting sink. It should require the same status and refusal, End only on Good, and that the collected rows rebuild the identical DIB. A FeedDibRows test should also cover top-down versus bottom-up input, truncated data, and bad headers leaving the sink untouched.